The terminal prompt in ConsoleInteraction::AskOnTerminal is in English only, so Russian-speaking users get English words like "yes", "retry" and "cancel" in an otherwise Russian interface. The prompt should read in Russian while still showing which single letter to type for each choice.

AskOnTerminal builds its prompt from message.buttons. If the buttons are YesNo or YesNoCancel, it offers yes/no, adding cancel for anything other than YesNo. RetryCancel gets retry/cancel, and every other case gets ok/cancel. The letters sit in brackets inside English words, for example "[y]es", and the loop writes the prompt to out_ and flushes it. I want the words in Russian ("да", "нет", "отмена", "повторить", "ок"). Russian words do not contain the Latin letters, so the letter can't be bracketed inside the word. Each word is followed by its key in brackets instead. I keep the keys y/n/c/r/o exactly as they are, so whatever parses the reply further down probably needs no change. I should still confirm that it only matches those Latin letters.

The strings are now UTF-8, so the source file encoding matters. Output through fputs may look garbled on terminals that are not UTF-8. A test should pin the exact prompt for each of the four button sets and confirm that typing y/n/c/r/o still maps to the same answers.